For radial cams with a roller follower, the computed radius of curvature is wrong whenever the follower is offset (e ≠ 0): the offset only changes the radius fed into a zero-offset formula. Offset roller cams need a correct curvature, while zero-offset results stay exactly as they are.

Right now, in the non-flat branch of RhoRadial, I convert the pitch point (Rp + S, e) to polar form and pass only its radius, with V/omega and A/omega2, to RhoRadialRoller. That function uses the zero-offset polar curvature expression, (r² + v²)^{3/2} over r² + 2v² − r·a. Folding the offset into r is not enough, because with an offset the velocity term changes too. Written in terms of X = Rp + S, the squared speed is X² + (v − e)², and the numerator becomes X² + (v − e)(2v − e) − X·a. So I am changing RhoRadialRoller to take X and e directly instead of a polar radius.

I want e = 0 to give bit-identical results. For X ≥ 0 the polar radius is probably exactly X, and with e = 0, ve is v, so the operations line up with the old formula. For negative X with e = 0 the old code used |X|, so results may differ there. I still need to update the declaration and any other callers of RhoRadialRoller. Tests should pin down exact equality with the old values at e = 0, and check an offset case against an independently derived curvature.